The UPS code does not follow the shape the rest of the patch code is moving to. It has format-prefixed free names such as createUpsPatchImage, UpsSummary and ups::readSummary. Its summary lists the four CRC footer words as loose fields. Checked apply is chosen by passing a PatchFormat tag, so the patch is described again inside. I want UPS to sit in its own namespace with the same names as the other formats, and checked apply to take the one description of the patch. The UPS tests should keep asserting the same behaviour through the new interface.

Today the UPS tests build patches with createUpsPatchImage and read them with ups::readSummary, which returns a UpsSummary. That summary holds sourceCrc, targetCrc, patchCrc and computedPatchCrc as separate fields. Round trips go through applyPatchChecked(PatchFormat::Ups, rom, patch), so the caller names the format and the apply code has to work out the rest on its own. The includes are patch/apply.h and patch/patch.h.

The UPS implementation is being moved into namespace ups with uniform entry points. describe returns a ups::Summary, wellFormed works from that summary, and match and applyChecked work from that summary and a RomForms. The footer is now read with readCrcFooter into a crcs member, with patchCrcHolds deciding whether the patch CRC checks out. Source detection moves inside UPS. It accepts the ROM as the source, then as the target, which means applying backwards, and then any repaired form that fits the source. The output limit now uses the shared largestPatchTarget. Checked apply at the top level takes a PatchSummary, which comes from describePatch, instead of a format tag. This test file still uses the old names, so it has to follow.

I could keep compatibility wrappers under the old names, but that would leave two spellings of the same operation. It would also leave the CRC fields duplicated between the flat layout and the shared footer struct. It is cleaner to update the callers. The same edit is needed in the UPS fuzz target, and the IPS and BPS summary tests move to std::get on the variant summary. So this file just switches to the new headers, patch/checked.h and patch/formats.h, and to the new names.

The tests change mechanically. createUpsPatchImage becomes ups::create, readSummary becomes describe, and the CRC fields are reached through s.crcs. For the round trips, describePatch(*patch) is passed where PatchFormat::Ups used to be.

There is one subtle point. describePatch has to recognise the bytes as UPS on its own, from the magic. For patches made by ups::create that should hold, but it is worth confirming that detection never picks another format for a UPS image. The backwards round trip relies on the target check in findSource firing before any repaired form is tried. When original equals modified, the Yes branch wins first, and the test already expects SourceMatch::Yes in that case.

The assertions should stay the same in substance. The canonical hunks should still come out byte for byte, and creating from an empty original to a one-byte image should still give no patch. The summary should still report sizes 300 and 20, hunksAt 7, and CRCs matching the source, the target and the patch body without its last four bytes. The stored patch CRC should equal the computed one. Truncated size fields, and a patch with no room for a footer, should leave sizesReadable false. applyHunks keeps its signature, so only where hunksAt comes from changes. Keeping these checks identical shows the restructuring changed names and plumbing, not behaviour.